The shared string and error helpers (case-insensitive comparisons, trimming, file reading, the error types) now sit in a nested `base` namespace under `folvex`. Call sites still use the old top-level names. The convert command should build against the new namespace and keep splitting outputs into OUT.pdf, OUT-001.pdf the same way.

In Convert, the output stem comes from `folvex::EndsWithIgnoreCase(out, ".pdf")`. If the name ends in ".pdf" in any case, those four characters are cut off. Otherwise the name is used whole. The first document goes to `out` and later ones get numbered names through `folvex::handoff::NumberedName(stem, n, "pdf")`. The helper has moved into `folvex::base`, so the old qualified name probably no longer resolves. I am qualifying the call as `folvex::base::EndsWithIgnoreCase` and not adding a using-declaration or an alias back in `folvex`. That keeps the namespace move explicit and matches how the other callers are being updated to `base::...`. The handoff call stays as it is.

Behaviour should not change. A test should still check that "OUT.PDF" and "out.pdf" both lose the extension and that a name without ".pdf" keeps its full text as the stem. I still need to check other files for any remaining unqualified uses.